Line counting and line-by-line reading each state their own rule for where a line ends at a CR, and the CR positions are looked up lazily behind a flag. The two paths should share one definition so they always agree, including for CRLF pairs split across reads.

Today `findCr` checks `m_crsFound` on every call and rebuilds the CR index lazily. `fill()` clears the flag because the bytes move, and `countLines` clears it because the CRs were first found in bytes and not in UTF-16 units. `passWholeLines` spells out the rule "a CR ends a line once the unit after it is read, or at EOF", plus the step over a following LF. `nextLine` carries its own copy of that rule. Two copies can drift apart, and then counted lines would stop matching read lines.

I will drop the flag and call `findCrs` wherever the buffer or the unit size changes. That means `countLines` after the encoding is set, and `fill()` after every read. `fill()` gets one exit point so the index is rebuilt even when the read hits EOF or fails, since the memmove has already shifted the bytes. Both `m_failed` and `m_eof` now come from each read. Before, `fill()` only ever set them to true, so I need to check that callers expect them to be reset this way. I also add `endsLine` and `passEnd` to the class and use them in both `passWholeLines` and `nextLine`.

Tests should check that the line count equals the number of lines `nextLine` returns in several cases:
- a CRLF pair split across reads
- a lone CR as the last unit of the file
- UTF-16 input, where the unit is two bytes